The panel goes off line for radios that are still there. Each poll tick reads the PTT state first, and when that read gets no answer the panel treats the radio as gone, even if it answers frequency and mode reads normally. Some rigs never answer the PTT query, and a single collision on a shared bus can lose one answer. I want the panel to stay on line in those cases. Only a frequency read that fails should decide that the radio is gone. A radio that keeps not answering the PTT read should stop being asked, and the trace should say so once.

Today `Panel::Poll` calls `GetPtt` on every tick. It traces the call, and when `RigLink::IsLost` flags the result it traces that too. Transmit is computed as `!state_.offLine && ptt_.Poll(rigTransmits)`. Only when the panel is not transmitting and is on line does it alternate between `LeggiFrequenza` and `LeggiModo`, and then read the S-meter and squelch. Going off line is not decided here. The link's `RadioLost` signal drives `GoOffLine`, so any read that looks lost, PTT included, takes the panel off line. That is the bug. A rig that does not answer `rig_get_ptt` is declared gone on the first tick, even though its frequency read would have succeeded.

I want the PTT read to stop being the judge. When it gets no answer, I force a frequency read on the same tick, even while transmitting, and let that read decide. If the frequency read is `RIG_OK`, the radio is present and only the PTT query is silent, so I count the miss. If the frequency read is lost or returns `RigLink::kOffLine`, I tell the link through `GoneAtPoll`. I keep a run counter, `pttNoAnswers_`, against a limit `kPttTries`, and reset it on any `RIG_OK` PTT read. A lone collision is then forgiven, and a rig that never answers is skipped for one tick after that many misses in a row, since the skipped tick leaves `read` at `RIG_OK` and resets the count. The trace notes it each time the count reaches the limit. I could stop after the first miss, but a busy bus would then lose PTT tracking for good.

This changes other parts too. `GoOffLine` goes, and the constructor follows the link's `StateChanged` and `RadioFound` instead. `ReadInitialState` calls `GoneAtPoll` on a lost or off-line first read. I also drop the `offLine` guard from the transmit test and the outer condition. The frequency and mode reads then probably keep running while off line, which is how the radio can be found again. The S-meter and squelch reads still require `!state_.offLine`, and they now also require not transmitting. On a tick where the PTT read is skipped, `read` stays `RIG_OK` with PTT off, so the radio's own PTT is not seen on that tick. `ptt_.Poll` gets `false` on that tick.

A test should use a fake rig whose `GetPtt` always looks lost while frequency reads succeed. The panel must stay on line, and `GetPtt` must stop being called after `kPttTries` ticks, with the trace written once. One failed PTT read followed by a good one must reset the count. A lost frequency read must reach `GoneAtPoll`. While transmitting with PTT answering, no frequency, S-meter or squelch reads should happen.